The string list classes repeat the same begin-update, try, catch, end-update bracket in many bulk operations: text setters, file loading, delimited text, AddStrings and both Assign overloads. The copies drift apart over time. The behaviour should stay the same while the repetition goes away, so that future edits keep the listener notified exactly once and leave the update state balanced when an exception is thrown.

Today every bulk mutator in TOVStringList and TOVSynStringList calls BeginUpdate and wraps its body in try/catch. The catch calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The whole-text setters (SetTextStr, SetUnicodeTextStr, LoadFromFile) also call Clear first and SetTextReplaced on both paths. TOVSynStringList::Assign copies the self-check, the clear and the flag copying from the base Assign, using setters where the base assigns fields directly. I will add a protected Batch template that runs a callable inside the bracket. I will add a private ReplaceWholeText that clears, fills, and marks TextReplaced even when the fill throws. The unused SplitBuffer declaration goes away.

For Assign, I will move the body after the type check into a protected AssignFrom. The subclass can then reuse it without repeating the typeid rejection. One difference to check: the subclass used to call SetDelimiter, SetCaseSensitive and SetSorted, and it will now get direct field assignment. Setting FSorted directly is fine only because the copy arrives in order. Whether the subclass setters had side effects beyond setting the field still needs a look. LoadFromFile must still clear a partial document before rethrowing.

Tests should cover four things. First, an exception thrown mid-fill leaves the update count balanced. Second, TextReplaced is set on both the normal and the failing path. Third, self-assign is a no-op. Fourth, a sorted source assigns with its order and flags intact.